Every invoice stamping starts with a fixed 15-second wait for the web service. Screens create their own stamping objects, so a test cannot shorten that wait. Simulating a lost answer therefore costs 15 seconds. Tests need to set a shorter starting limit for all new stampings.

Right now TtimbraFacturaConWS initializes uTiempoEsperaMs straight from TIEMPO_ESPERA_MS. The only way to change it is setTiempoEspera on a specific instance. The screens build their own instances internally, so a test driving a screen never reaches that object. Any test of a lost response would block for the full limit.

I'll keep a process-wide default in an atomic int, since the stamping work runs on a worker thread through THiloTrabajo. Two static accessors will read and write it, and the member initializer will read it, so each new object picks up the current default. The per-instance setter stays as it is. Passing zero or a negative value puts the default back to TIEMPO_ESPERA_MS, which gives tests an easy way to reset. Because the value is global, a test that shortens it should probably restore it afterwards. A test should check that a newly built object uses the shortened default and that a non-positive value restores 15000.